When the program starts with no proxies, the main window's proxy list is a blank white box with nothing to say what it is for. A new user sees this first and has no clue that the rows come from downloading a list through the Proxy menu. The empty list should show a short grey hint inside itself, centred and wrapped to fit, pointing to Proxy → Download List. The hint should go away once rows arrive and stay correct when the window is resized or focus changes.

Right now ProxyListBox only wraps an owner-data LISTBOX. It keeps the rows' text in one block, sets the row height from the font, and draws rows when the window forwards WM_DRAWITEM to draw(). With zero rows no WM_DRAWITEM arrives for any item, so the box paints only its background. The owner-draw path cannot carry the hint, because it is driven per item.

I'll subclass the box with SetWindowSubclass in the constructor and keep `this` as the reference data. While count() is 0 it takes WM_PAINT and WM_PRINTCLIENT and draws the hint itself. The hint is filled on COLOR_WINDOW, inset by the average character width, word-wrapped, centred and vertically middled, and drawn in COLOR_GRAYTEXT. Subclassing keeps this inside the class. Asking the parent to paint over the child would spread list knowledge into the main window. Because the box now holds a pointer to the object, the object must not be copied: I delete the copy operations, remove the subclass in the destructor if the window still exists, and also remove it on WM_NCDESTROY.

There are edge cases. A centred hint moves with every size change, so WM_SIZE has to invalidate the whole box. The listbox draws a focus frame at once on WM_SETFOCUS and WM_KILLFOCUS even when it is empty, so I let that through and then invalidate so the hint covers it. I am also adding rowAtCursor() for the window's later use, probably for a context menu. A test should read the list's pixels back through WM_PRINTCLIENT and count grey pixels. It should find them while the list is empty, and probably find none once rows are set.